The pager's pause has gaps that the terminal tests do not cover. An arrow key whose bytes arrive in two reads must still count as a single key, including when the user types ahead before the next pause is shown. Being stopped and resumed more than once during the same pause must still leave the terminal mode right each time. A terminal that hangs up while the job ignores the hang-up signal must end the pause, must not make later pauses wait on the dead terminal, and must let the run finish normally. No typed key may ever be echoed.

Today the pause test types the whole arrow-key sequence in one write, and only after it has waited for the second prompt and for raw mode. That gives the pause all three bytes in one read, so it never tests a key that comes in pieces. A pause that treats only what one read returns as "the key" would pass this test and still leave a stray "A" for the next pause on a slow line or over a remote session. That would end the third pause with no keypress. So I want the escape and the bracket sent as one write and the final letter a few milliseconds later, and the third pause must still be waiting.

I also want to drop the wait between the first and second pause. The user types "z", and a quarter second later the arrow key, with no sync on the second prompt. This is closer to how people type ahead. It checks that a key ending one pause doesn't swallow or share bytes with the next key. Because the old check for an unechoed "z" ran right after the second prompt, I replace it, and the old check for "[A", with one check at the end that neither "z" nor "[" shows up on the screen after the point recorded before typing. That keeps the no-echo promise for both keys in one place. The line count of the listing stays at 73 plus three times three, so the output itself shouldn't change.

For job control, the current test stops the job once during the second pause and checks that the mode goes back and raw mode returns after fg. A pause that sets up its stop handling only once, or saves the shell's mode only on first entry, would pass that and fail on a second stop. Running the same stop, check, foreground and raw-mode sequence twice in a loop covers this without making the test harder to read. One "%" must still end the pause afterwards.

The orphaned-session test needs a new end. After the unechoed "z" ends the first pause, I wait for raw mode again, then close the master side so the terminal hangs up. With SIGHUP in the job's ignored set, the signal won't kill the run, so the pause code alone decides what happens. The read will probably see end of file or an error. Either one has to end the pause. Any later pause must not block or spin on that terminal, and the job must exit with status 0. I set master to -1 after closing it so the Session cleanup doesn't close it twice. Ignoring the signal matters: without it the test would only show that the hang-up kills the job, which says nothing about the pause.

The timings are the fragile part. The 250 ms gap has to be long enough that the second pause probably has raw mode in place before the arrow key lands, or the terminal could echo it. The 5 ms gap has to be short enough that the pause still treats the last byte as part of the key. Whatever wait the pause code uses to gather trailing bytes needs a look to be sure 5 ms is inside it.

Outside this file, the run helper gains an LD_PRELOAD option for a misaligned-mmap check, and the CRLF test gets a longer name. Those move along with this work but don't touch the pause tests.